Pressing Check freezes the window until the whole knowledge base has been read and compared with the Home Directory, and on a big base that takes a long time. The check should run in the background while the user keeps working, including adding catalogs. It must never read the store in the middle of one of the window's commands. It should still record how many findings it made. An add that is caught half-done should show up only as an ordinary leftover that the next quiet check no longer reports. This matters because a check should not stop someone from working.

Today the check loads the catalog from the store, walks the Home Directory and compares the two, all on the caller's thread. The window therefore waits for it. To get it off the window's thread, a worker has to share the single store connection with the window, which keeps running commands such as adding a catalog. If the two are not kept apart, the worker's reads can land inside one of the window's transactions, or interleave with its statements on the same handle. Each of the window's commands therefore has to hold the store for its whole length. A reader then gets in only between commands. The connection tests in the same change already wrap handle access in a StoreLock and ask whether a transaction is open, rather than poking at sqlite directly.

I want a single entry point that the worker calls and that does the whole job. It clears journal entries left for later, checks the open store, and writes the findings count as the last check. The window then has one thing to hand off. An alternative is to hold the store for the entire check, but that would block the very commands the worker is meant to leave free. A second connection might avoid the lock, but it probably brings its own locking questions, and it would still need the journal to agree with the files.

The tricky case is timing. An add that the check catches between making its folder and writing its row legitimately appears as an untracked folder and an unfinished journal entry. Nothing else should appear. A count taken mid-stream lies anywhere between what existed before and what exists after.

The test should pin all of this down. It adds five catalogs first and starts the check on a thread. It keeps adding "During" catalogs on the main thread while the check runs, at least three and at most 200. It then asserts four things. The node count lies between 5 and 5 plus the number added. The rows read equal the nodes. Every finding is either untracked or unfinished and lies under a "/During " path. The remembered count equals the number of findings. A second, quiet check must then be healthy, count every node, and remember zero.